In the score window, the Shift key is ignored for both keys and clicks. Shift with the arrow keys does not stretch the selection, and a Shift+left click acts like a plain click, which moves the cursor and can enter a note. A double click on a section marker, volta or remark can also enter a note when no dialog opens, because the second press then works as a fresh click. The selection should extend with Shift as it does in other editors. A double click should open a figure's dialog and never change the score.

In keyPressEvent, TranslateKey gets only the key and its text, so the editor cannot tell an arrow from Shift+arrow. mousePressEvent sends every left button press to OnLButtonDown whatever the modifiers are, so Shift+click enters notes like a plain click. mouseDoubleClickEvent calls OnLButtonDblClk, and when that returns false it calls OnLButtonDown again. A double click away from any figure therefore enters a second note, and a double click on ink whose hit test misses does the same.

To fix this I pass event->modifiers() into TranslateKey, which records Shift and Ctrl on the KeyInput. I forward those to OnKeyDown, and the editor hands them on to the commands. For the mouse, Shift+left press gets its own editor entry point that stretches the selection to the click. That entry point makes no step and enters nothing, and it has to be tested before the plain left branch, which takes every left press. The double click drops its fallback completely: the first press of the pair has already done a single click's work, and a second entry is never wanted. I keep the early Ctrl/Alt/Meta shortcut filter as it is. The editing keys keep their meaning under it, so Shift+arrow still gets through as a key.

The edit-script runner also needs "Shift+"/"Ctrl+" key prefixes and a "shift-left" mouse verb so tests can drive all of this. Tests should check that Shift+Right extends the selection. They should check that shift-left moves no note and leaves the score unchanged. A double click on empty staff space must add exactly one note, not two, and a double click on a volta end should open its start's dialog.